The addition sheet's best time lives only as text in a status bar panel. Tests and the form seed it by writing that panel directly. The drill state, including best times, should instead be held by one drill session that the grids and panels display. The event-sound/greeting test that sets a prior best time before Start should then seed it the same way the form does.

This test file covers the event sounds and greetings the main window plays. One scenario sets up a previous best time before pressing Ctrl+X to start. Today it does that by calling form.StatusBar1->SetPanelText(1, bestBefore), which pokes panel 1 directly. The form is moving to a DrillSession that owns the best and last times. The status bar only mirrors those times through the BestTimeChanged and LastTimeChanged connections. So writing the panel no longer changes what the session compares against when judging a new record. A greeting or sound that depends on beating or missing the best time would then test the wrong thing.

I'll seed it with form.Session->LoadBestTime(DrillKind::Addition, bestBefore) and include drill/DrillSession.h. That is the same call FormCreate uses when restoring from the ini file. I'm assuming panel 1 was addition's best panel. That is probably right, but I still need to check it against the sheet places. The test should still pin down the greeting and sound chosen for the new-best and no-new-best cases.